Building a load image overwrites the destination the moment the program starts. If the run fails, for example on a read error, a short source, a full disk or an interruption, the old image is already truncated or deleted and only a partial file, or nothing, is left. A user who rebuilds over a working image should not lose it because one run went wrong. Until the new image is complete and in place, the existing target should stay exactly as it was. The "Check Sum" line should still appear only on success.

Today main opens the target with openStream(targetPath, "wb+"), which truncates any existing file at once. writeImage then writes the encoded header, copies imageSize bytes through copyBytes with a static 4096-aligned buffer while feeding WordSum, writes zero padding up to a whole word, and seeks back to kLoadImageChecksumOffset to patch the four checksum bytes. On any failure main calls removeIncompleteOutput(targetPath). So a failed run costs the user the old image twice over: truncation destroys it, and cleanup removes whatever partial file remains. An interruption is worse, because no cleanup runs and a truncated file that looks finished stays behind.

The root cause is writing in place. Better cleanup cannot fix that, since the old contents are gone before the first byte is written. The new image has to be built somewhere else and moved over the target only after the header, payload, padding and checksum patch have all succeeded and the stream has flushed and closed. I'll use an output object that opens a temporary file beside the target, so it is probably on the same filesystem and the final move is a rename rather than a copy. It gives writeImage a plain FILE* through stream(). commit() is the last step that can fail, and discard() replaces removeIncompleteOutput on the error path. The stamping program has the same structure and gets the same treatment, which is why the shared pieces belong in common code and not in each main.

While I'm rewriting writeImage I'll also move it onto the shared copyBehindHeader. That function takes the encoded header, the payload count, and a trailer, and it arranges writes so that each one except the last ends on a multiple of kWriteAlignment. The padding becomes the trailer: std::span(zeros).first(padding), where padding is (4 - imageSize % 4) % 4, so zero to three bytes. It is written but not passed to the checksum callback. That matches today's behaviour, where WordSum only sees payload blocks and finish() presumably accounts for the tail word itself. The checksum patch goes through writeAt on a subspan of the re-encoded header, which replaces the separate fseek and fwrite. The unconditional header write at the start and the separate padding write disappear with the rest of the old sequence.

There are edge cases I still need to check in the output object. One is a target that is a device such as /dev/full, which removeIncompleteOutput was careful to leave alone. A rename-based approach must not try to replace it, or it must fall back to writing in place. Another is a target that is a symlink, where replacing the link with a regular file would be a surprise. A third is whether the existing file's permissions carry over. The isSameFile check still runs before the target is opened, so the source cannot be the target.

Ordering in main matters. commit() runs only if writeImage returned ok, and a failed commit turns the status into writeFailed, so discard() runs for both write and commit failures. The source is closed before commit, as before. The checksum is printed only after commit, so the line still means success, and the comment about "complete on disk" becomes "in place".

Tests should pin down that copyBehindHeader writes header, payload and trailer once each and in order. They should also check that the check value sees exactly the payload, that every write but the last is aligned, and that a source shorter than the count comes back as readFailed. At the program level, a run that fails over an existing target should leave that target byte-for-byte unchanged, with no temporary file left beside it.